A WinINet fetch with a request body copies that body more than it needs to. The caller's request is copied into the worker thread that runs the exchange. Every hop in the redirect chain then takes its own copy of the body, and so does each next hop built from a redirect. Large upload bodies pay for these copies in memory and time. The fetch should hand its request, body included, to the worker thread without copying it, and redirects should reuse that one body. The deadline, refusal and redirect behaviour must stay exactly as it is.

Today `wininet_fetch` takes the `WinInetFetch` by const reference, and the detached thread's lambda captures `fetch` by value, which copies the whole request. Inside the thread, `Hop` holds `body` as a `std::string`. Every hop therefore owns a copy of the body, and `run_hop` copies it again into `next` whenever it follows a redirect. The body never changes along the chain. The only change is that it is dropped when `redirect_keeps_method(status)` is false, where the verb also becomes "GET".

I'll take the fetch by value and move it into the lambda capture. Callers that can give it up, such as `WinInetPageReader::read_page`, pass `std::move(fetch)`, and the header comment says the fetch is moved to the thread. Once the fetch is moved, the waiting code can no longer read `fetch.timeouts.deadline_ms`, so I read that value into a local before starting the thread. If the `std::thread` constructor throws, we return `refused`. I still have to check whether `fetch` stays usable in that case, but nothing reads it on that path anyway.

`Hop::body` becomes a `std::string_view` into the body of the fetch the thread owns. That fetch lives inside the lambda for the whole of `run_fetch`, so it outlives every hop. Dropping the body on a method-changing redirect becomes `next.body = {}`. I'd rather not share the body through a `shared_ptr`, because the lifetime is already plain.

Tests should pin down three things. A 307/308 redirect still resends the same body. A 301/302/303 turns the request into a bodiless GET. A server that stalls still gets cut off at the original deadline.